The lab's solver comparison learns that a solver refuses a chain only by temporarily replacing the process-wide check handler and collecting whatever messages arrive. That is fragile: it depends on global state, it can catch messages that have nothing to do with the solver, and it cannot work when solvers run on several threads at once. It also keeps iterating a chain the solver has already declined. Solvers should say directly, with each solve, that they refuse a chain and why. The comparison should stop at the first refusal and report that reason, without any global capture.

Today `run_solver` wraps both goal loops in a `CheckCapture`. That object swaps in a handler through `set_check_handler`, clears a static message list and restores the previous handler when it is destroyed. `follow` calls `solver.solve(*scene.system, 1)` and ignores what it returns. So a solver that refuses the chain reports through check, leaves the chain unchanged, and `follow` keeps running every remaining iteration, recording errors and zero moves. Only after a whole trace has finished does `run_solver` notice the message list is non-empty and break. It then takes the first message as `run.refusal`, clears both trace lists, resets the scene and returns.

The cause is that refusal travels out of band. The solve call now returns an outcome that carries the refusal, and the lab application is being moved onto that same outcome. The interactive step runs the classic solver through an equal that returns a refusal, and the pose benchmark runs solvers on worker threads, where a handler swap over a static list would be unworkable. I will have `follow` look at each outcome. When `refused()` holds, it copies `outcome.refusal` into a string passed by reference and stops the trace at once. Then `CheckCapture` and the `base/check.hpp` include can go, and the solver header gives way to the registry header.

Since a refusal now comes back through that string, I can fold the two nearly identical loops over `reachable` and `unreachable` into one loop over both lists. It checks `run.refusal` before following each goal and pushes each trace onto whichever list it came from. The inner `break` only leaves the current list, but the outer loop moves to the next list, and that list's first check on `run.refusal` ends it too, so nothing more is followed. I considered keeping a capture as a fallback for solvers that still only report through check. I rejected it because it would keep the global dependency I want gone. Whether every solver now returns its refusal needs a look across the solvers.

There are a few edge cases. The refused goal's partial trace is still pushed and `tick()` still runs once for it, but both lists are cleared before returning, so nothing partial survives in the result. The refusal text is now the one from the first refused solve, where before it was the first check message seen. If some solver could report `refused()` with an empty `refusal`, the loop would carry on as if nothing happened. I should check that `refused()` means a non-empty reason. A solver that refuses only partway through still leaves the scene changed, which is why `scene.reset()` stays on that path.

A test should use a stub solver that refuses from its first solve. It should assert that `run.refusal` equals the stub's reason, that both trace lists are empty, that no later goal's solve is called, and that the scene is reset. A second case should refuse only on some later goal and still yield no traces. A solver that never refuses should produce, for each goal, `iterations + 1` errors and `iterations` moves, and the run should carry no refusal.